The picture-cropping check falls back to a hard-coded 300 DPI when a page reports no resolution. Other parts of the Word layout code make their own assumption about resolution. This fallback should follow that shared assumption so the two cannot drift apart and classify small images inconsistently.

WorthCropping decides whether a LayoutBlock is an image large enough to crop. It computes the minimum side length as kSmallestPictureInches times the page DPI, and when dpi is zero or negative it substitutes a literal 300. The block counts only if its kind is BlockKind::Image and both its width (right minus left) and its height (bottom minus top) are at least that threshold. The literal is a second copy of an assumption that the Word layout geometry code probably also makes. If someone changes one copy and not the other, the same page gets measured at two different resolutions.

I'll include documents/WordLayoutGeometry.h and use its kAssumedDpi in place of the 300. I'm not adding a local constant beside kJpegQuality, because that would just create another copy of the value. I still need to check that kAssumedDpi is actually defined in the zelk namespace in that header, and that its value is 300, so behaviour stays the same. A test should feed dpi of 0 and a negative dpi, with image boxes just above and just below kSmallestPictureInches × kAssumedDpi. It should also confirm that a positive dpi still uses the page's own value.